On file systems that offer neither a rename that refuses to replace nor hard links, such as vfat and some FUSE mounts, the factory files copied into the user's folders do not land at all. They should land wherever nothing stands at the name, and still keep anything that is already there. The test for these folders should cover that case as well.

The folders test already checks, through expectOnlyRegularFilesSaved, that factory copies go only where nothing stands. Anything at a name, whether a file, a link, a FIFO or a device, is kept as it is, and nothing is left half made. That check runs only with the real system calls, so a file system where renameat2 with RENAME_NOREPLACE fails with EINVAL and link() fails with EPERM is never exercised. On such a file system the copies used not to land. The fix to the commit path lives in the replacing-file code, which gains a fallback that reserves the name with an empty file made exclusively and renames over it. Here I only want the folders test to cover it.

Rather than needing a real vfat mount, I use a WithoutLinks helper from the test support code. It swaps both calls for failing ones and counts reservations. I rerun the same expectations under it with a SCOPED_TRACE, so a failure says which pass broke. I then assert that reservations() is greater than zero, which proves the fallback path was actually taken and did not just pass trivially.